The command line can stitch, write a demo, list tools and print an about page, but it cannot give me a small shot to test tracking against: frames plus the exact track that produced them. I want a `shot` command that writes such a shot to a directory (`--output-dir`, defaulting to `./tessellon-shot`). It should optionally also write the track in one or more of the existing track formats via a repeatable `--track-format`, and support `--quiet`. It should work even when no modules load, since it only draws and writes files. Without it, checking importers and trackers against a known answer means hand-building test data.

Today the program registers four subcommands: stitch, demo, tools and about. `Parse` rejects an unrecognised first word with a message naming those four. `Run` parses, sets the worker count from `options.Threads`, then constructs `Plugins` from the plugin paths and the executable directory before dispatching to the chosen command. The header comment lists the usages the same way. Nothing there can emit a reference shot with a known track, which is what I need to exercise the track readers and any tracker output against ground truth.

I'll add a `shot` subcommand alongside `demo`, with its own `ShotSettings` in `Options`. I'm not folding it into `DemoSettings`, because the demo and the shot are different outputs with different defaults. The one thing that shapes the dispatch is that the shot needs no tool. So I handle it right after `SetWorkerCount` and before `Plugins` is built, and return `ExitWritten` there. That way a missing or broken module directory can't block it. Thread count goes into `options.Shot.Threads` explicitly, since the shot code probably draws in parallel and should honour the same `--threads` as everything else.

For formats, CLI11 collects repeated `--track-format` values into a vector of strings, and I map each through `TrackFormatNamed`, keeping the order given. I want the help text built from `TrackFormatNames()` so it never drifts from what the parser accepts. One edge worth a look is that the accepted names include "auto", which means something when reading but not when writing. I need to check how the shot code treats it, and also how `TrackFormatNamed` reports a bad name: whether it throws into the existing error path or needs catching here. The shot code will want to name its extra files by format, so a reverse lookup `TrackFormatName` goes next to `TrackFormatNamed` in the track module; it falls back to "auto" when a format isn't in the table. The unknown-command message and the usage comment both have to mention `shot`.

Tests should pin down several things. `shot` is accepted as a command and the unknown-command text now reads "use stitch, demo, shot, tools or about". Repeated `--track-format` values arrive in order and map to the right formats. An invalid format name fails as bad input rather than writing a partial shot. `shot` succeeds with an empty or unusable plugin directory and returns `ExitWritten`. `TrackFormatName` round-trips with `TrackFormatNamed` for every listed name.